"Archive" means two things in this codebase: the archive window, which holds tasks that have left the board, and the saved backup document. A reader of the ArchiveView header comment cannot tell which one is meant. The comment should make clear it is the done-task archive and point to where the backup concept lives.

The class comment on ArchiveView describes the window's two tabs. Done lists filed-away done tasks by the day they were closed. Dropped lists tasks archived while still open, with the days left before they are purged. Every task can be put back, and dropped tasks older than 30 days are purged each time the view is shown. Nowhere does it say which "archive" it means. Since persistence has a backup document called PlannerArchive, someone searching for archive code can easily land in the wrong place.

I'm only adding a short parenthetical to the first sentence. It says this is the done-task archive and names PlannerArchive as the backup document in persistence. The rest of the wording stays as it is, just re-wrapped. I'm not renaming either class, because that would touch far more code than the confusion warrants. This is a comment-only change, so there is no behaviour to test. It's worth checking that PlannerArchive really is the name persistence uses, and probably adding a matching note on that side.